When OpenGL breaks after the video view has already started, the picture stops. This happens when the context is invalid, a shader does not build, or the driver refuses textures or uploads. Today a shader failure is only logged and the view stays blank. Video should keep playing by falling back to the QPainter software path for good, so a bad driver never leaves the user with an empty window. Tests also need a way to trigger this failure on machines whose GL works.

Right now the GL surface's initializeGL logs "shader build failed" and returns with glReady still false. From then on paintGL just clears the widget and draws nothing. The display adapter keeps asking for NV12 frames that nothing will show, and the painter never learns about the fault. Texture creation and uploads never check glGetError, so a driver that refuses a large texture also fails silently. I want a single, one-way Fail path on the surface. It sets a failed flag, tells the adapter to stop taking NV12, and queues a call to the painter's OnGLFailed with a reason. The call is queued, not direct, because the painter may delete this widget while it is still inside initializeGL or paintGL. paintGL must also bail out once failed is set.

To keep errors left by other code from being blamed on me, I drain glGetError before creating textures and uploading, and read it again after each step. An invalid context() is checked right after the aboutToBeDestroyed connection and before initializeOpenGLFunctions. A repeated Fail must do nothing. Shader failures can't be forced on a working driver, so the constructor takes an injected VideoPainter::GLFault. With ShaderBuild, it swaps the NV12 fragment shader for source that cannot compile. The header therefore needs VideoPainter.h in place of the forward declaration. A test should inject the fault and check that the painter ends up drawing RGB32 with QPainter, including frames that were already decoded as NV12.